删除 on the piece-rate tab deletes whatever matches the query conditions, not the records the user is looking at. If a record is booked at another workstation after the listing, the whole deletion is refused. If a listed record is swapped for one with the same values, the change goes unnoticed. When it does refuse, the message names no record and contains a stray blank.

删除 should remove exactly the listed records, including in a listing summed by worker. It should leave newly booked records alone. If any listed record was deleted or changed elsewhere, it should stop, delete nothing, and name that record by worker and time. The confirmation should say how many records go, and warn when the conditions on screen have changed since the query.

Today `PieceRateStore::remove` takes the conditions and the totals shown, deletes by those conditions, and throws a `RecordConflict` when the stored totals no longer match. The test enumerates the consequences. A record booked elsewhere counts as Changed and blocks the deletion, leaving 4 rows. A listed record deleted elsewhere also counts as Changed. Only an emptied table comes out as Deleted. The tab then shows "所列的计件工资记录 已被其他工作站修改。本次删除没有删除任何数据。", which names nothing concrete and has a blank in the middle. The page's question talks about records "符合当前条件", although the code already uses `*shown_` rather than the controls.

The root cause is that the listing is identified by its sums rather than its keys. Sums cannot tell a new record from a change, and they cannot see one record exchanged for another with equal values. The code hints at an alternative: keep the totals check and just make it finer. That still deletes by conditions, and still refuses when someone books unrelated work. I would rather keep the keys and compared values of every listed record when the listing is opened, and have `remove(&error)` delete by key. It should refuse with Deleted when a key is gone, or Changed when one of the compared columns differs, and attach a name built from the trimmed worker and `timeText` of the time. The worker column is probably padded, which is where the blank comes from. A record booked since the listing has a key that was never listed, so it simply stays.

The summed-by-worker listing is the awkward edge. Its rows carry no keys, so the records behind them have to be read separately and checked against the sums, and read again if something moved in between. The tests must run the booked and changed-by-hand cases both merged and not. Another edge is a record swapped for an identical one. It has new keys, so the old key is missing and it must come out as Deleted, not pass silently. When every record is gone, the refusal names the first listed record, the one at minute 1. In the other refusals it names the record at minute 2.

On the page, `deleteListed` should build its question from `store_->listedCount()`. It should compare the period and worker controls against `shown_`, and when they differ, say plainly that the listed records go and not the ones the new conditions would match. The conflict message comes from the exception's record name. Any other callers of the old `remove` signature and of `listingTotals` need a look. The census of write statements probably needs its row for this delete updated as well.

In the store test, the case table gains a merged flag and an expected minute. For each case I should assert that `listedCount()` is 3 after opening. I should assert the refusal kind, and that `conflict.record()` equals "计件工资记录 W " followed by the time, and I should assert the rows left: 0, 1, 1, 2, 3, 3, 3, 0 in order.

On the tab, two records are listed and one is deleted elsewhere. The exact message "…已被其他工作站删除。本次操作没有写入任何数据。" must be shown and matched exactly. Afterwards one row is left in the table and one row in the listing. A second test lists three workers, then types W1 into Edit5 and books another W1 record. It should see the changed-conditions question with 3 and "已删除3条记录。", and end with only the new W1 record stored. Both tests check that no unexpected message appeared.